Today the settings loader takes almost anything from the ini file. A generation count of 7, a window page of 6, a resolution of "50x50", an unknown sort index or a print margin of 500 mm are stored as they are. Text that is not a number silently falls back to the default, and the user never learns that the file was wrong. Each refused value should instead take its key's default and produce one warning, in the file's interface language, naming the value, the key, the section and what is allowed. The rest of the file must still be read. The language base should be known from the settings alone, and loading should read the file only once, even when a key holds a huge pasted picture.

At present the whole-number keys in kIntKeys are plain Key<int> entries with no bounds. Any parsed integer lands in the field, and text that does not parse falls back to the default without a word. The test for non-numbers still expects Warnungen to be empty. The print offsets in kDruckKeys accept any decimal. Sort indexes, the status filter and the resolution string are copied through unchecked, so a bad file only shows its damage later, far from where it came from. As far as I can tell, each key also goes back to the file. That is fine for small files, but with a multi-megabyte Logo line the whole text is probably re-read for every key.

I want one rule for every typed key: a value that is not of the key's type, or is outside its range, takes the key's default and adds exactly one warning. I'll give kIntKeys its own IntKey struct with min and max that default to the full int range, so only the keys that need bounds say so. Generation gets 3..6, Fenster 0..5, and both inbreeding generation counts get 1..InzuchtGenerationenMax (255). Counts of 1 and 2 stay legal because they are raised to 3 when applied, so refusing them would be wrong. DecimalKey gets 0..100 mm. For strings I'd rather write small predicates (aufloesungGueltig, statusGueltig, indexGueltig against katzenIndexe from the catalogue) than bolt regex logic onto each read site. Taking the index names from the catalogue keeps them from drifting away from the real catstamm indexes. That means "Zuchtbuchidx", which the every-key table used as its sample for Stammdaten, is no longer a real index. The sample becomes "ZwinName", and the refusal test expects "Zuchtbuchidx" to fall back to "Nameidx".

The warning text has to be in the file's language. The language rows are not loaded yet at that point, so the messages can't come from the usual language service. I'll expose the bases as constants matching BasisDeutsch/Englisch/Hollaendisch, and add spracheAus and sprachBasis. I'll also add a static sprachBasisLesen(configDir) for callers that need the base before a full load. A missing file gives German. Only the exact "Holländisch" selects Dutch, and "Hollaendisch" falls to German, the same as any unknown text.

Edge cases the checks must get right: an empty Status or Sortierung is refused, not treated as "all". "Angepasst 1000x" lacks a height. A width of "99999999999999" must not overflow into a valid number. "Maximized", "Angepasst 1000x700" and a lowercase "rufnaidx" are accepted, and index names compare without regard to case. A status is "alle" or one-digit numbers, so "12" is fine and "1a" is not. A compound index text like "Nameidx;Rasse" is refused. A bool key such as Hilfe=ja is refused too. The byte field that wraps is not a fault and must stay silent. The earlier test now expects three warnings, the first naming "zwei" for BerechnungGebtermin.

For the single read, I'll parse the file once into memory and serve every key from that. IniFile gets a fileReads() counter so a test can prove it. The header comment of loadFile and the Warnungen doc need updating to say one warning per refused value and one read of the file.

Tests should pin down each refused case: field equals the default, exactly one warning starting "Ungültiger Wert \"…\" für Key in [Section]" and containing "erlaubt: ", and WarnungTermine=0 later in the file still applied. Range edges must load silently. Dutch and English prefixes must appear, with "3 … 6" for the generation range. The language base must come out right from loaded settings and from sprachBasisLesen, including after the file is removed. With a 4 MiB logo line, the counter must rise by exactly 1 while later keys are still read.